After the party comes back from the zoomed map and re-boards its vehicle, the status sidebar does not show the vehicle's hit points again. It stays stale until something else redraws it. Returning to the vehicle should refresh the sidebar right away so the displayed state is accurate.

RestoreZoomVehicle takes the vehicle out of game.zoom. If the vehicle has a def with positive maxHp and hp at or below zero, it records it as game.zoom.wreck. Then it calls EnterVehicle to put the party back aboard. Nothing after that redraws the status sidebar. While on the zoom map the sidebar probably showed something else, so after restoring it no longer shows the vehicle's hit points. Whether EnterVehicle redraws anything itself still needs a look. It probably serves other boarding paths where the caller handles the redraw.

I'll call DrawSidebar(game) at the end of RestoreZoomVehicle, which means including text/StatusSidebar.h. Putting the call there, and not inside EnterVehicle, keeps other callers from doing a redundant redraw. It is also unconditional, so the wreck case gets refreshed too. A test should restore a vehicle from zoom and check that the sidebar now shows its hit points, including when hp is zero.